JPEG pictures from some cameras will not open. These cameras write a few junk bytes before the end marker, and the decoder treats that as a damaged file, even though libjpeg decodes the whole picture. Such files, and files that only bring a newer JFIF version or unknown Adobe or ICC data, should open normally. Truly cut-off or damaged files should still be rejected. Separately, a picture too large for memory should give a clear error and must not crash.

Right now onMessage counts every libjpeg warning (level below zero) in num_warnings, and decodeJpeg inspects that count later to decide whether the data was cut off or damaged. Some warnings do not mean any pixels are lost. JWRN_EXTRANEOUS_DATA only reports stray bytes before a marker. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC concern header metadata. I will check msg_code against a small list of these harmless codes and skip counting them. I prefer a whitelist to a blacklist of the damage codes, because any warning I have not thought about should still count as damage. For the codes I need jerror.h. A test should append junk bytes before FFD9 in a small dark-green JPEG. It should then assert that decoding succeeds at 64×48 and that a pixel keeps its green value.

There is a second problem. After jpeg_start_decompress, the QImage is created at output_width by output_height. If the allocation fails, the QImage is null, and the row loop would then write into nothing. I will check isNull and, when it is null, destroy the decompressor and return an error saying there is not enough memory for the picture.